When I set a start or end time on the selected rows of the source list, the start can be moved onto or past the end. The cut cell then shows 00:00:00 while the stored cut for that file is negative (−10 seconds in one case), so the list and what gets converted disagree. With several selected files of different lengths, an end can also land beyond a short file's own length. Each row should stay consistent within its own file: the start stays at least a second before the end, the end stays within the file's length, and the cut is always positive.

Right now SetSelectedStart and SetSelectedEnd write the given seconds into every selected row as they are. The cut is then just end minus start. In the existing test, the row's end is set to 30 and its start to 40. The start cell then reads 00:00:40 and the cut cell reads 00:00:00, but GetCutSeconds returns −10. The cell hides the problem rather than preventing it, and that negative value is what the conversion sees. The batch tests show where this led: a command line with "-t -30". The command-line side is being changed to drop "-t" when there is no positive length. But the real fix belongs where the times are written, so a row can never hold an inverted range in the first place.

The cause is that the setters treat a selection as one value applied uniformly. Each row has its own length and its own other endpoint. I want the clamping to happen per row, inside the loop over selected rows.

For a start value, I limit it to one second before that row's end. For an end value, I limit it to at most that row's length and at least one second after that row's start.

I could instead clamp once using the shortest selected file, or refuse the edit when any row would invert. Both would punish long files because a short one was selected with them. Per-row clamping lets a 5-second and a 30-second clip be set together and each keep a sensible range.

The edge cases follow the new test. Start 23 on a 5-second file becomes 4, giving a cut of 1, while the 30-second file takes 23 and a cut of 7. End 28 leaves the short file at its length of 5 and gives the long one 28. End 0 pushes each end to a second past its own start, so 5 and 24. The unselected row must stay untouched, as before.

I am not sure how a file shorter than a second should behave, where both bounds cannot hold at once. I need to look at how the length is stored before deciding which bound wins.

The tests should pin down the exact cells after each call: the start, end and cut texts per row. They should also check that GetCutSeconds agrees with the cut cell and stays above zero for every file. The old test name, which promised a negative cut shown as zero, no longer describes the behaviour and gets renamed. The rest of the project that reads these cells, such as the command line and any display of the cut, probably needs a look to confirm it relies on the stored values and not on its own recomputation.